Several places discard a call's result with a bare `(void)` cast. The reason, where there is one at all, sits only in a trailing comment that nothing enforces. Each of these spots should state why the result can be ignored, in one consistent and searchable form, so that reviewers can tell deliberate discards from forgotten ones.

In CDragAndDropLayer::MoveAnnotationsFromPointToPoint the loop moves each foreground, non-cloner annotation. It calls OffsetBoundingRect and throws the result away with a `(void)` cast. The only justification is a trailing comment, "an offset cannot fail". That comment is easy to drop or to let go stale, and a bare `(void)` cannot be told apart by search from a careless one. I want to replace the cast with the project's IgnoreResult helper, which takes the expression and a reason string. It probably lives in foundation/Check.h, so this file needs that include.

Behaviour should not change. The offset is still applied, and the redraw request still covers the union of the rectangles before and after. The same conversion is under way in the protected-layer drawing helpers, the char-format code and the rich-edit wrapper, so every discard ends up in one form. I should check what IgnoreResult does on a failing result, for example whether it logs or asserts in debug builds. A test needs only to confirm that annotations still move by the given offset and that the redraw request is still made.